On Windows the program always keeps vek.ini, its log and its other files in the executable's own folder. Installed under "Program Files" and run without elevation, that folder cannot be written, so settings and logs fail to save. When the folder is not writable, the files should go to a per-user folder under %APPDATA%. A portable copy in a writable folder should keep its files beside the executable.

Today the Windows ChooseProgramDirectory ignores every argument except executableDir and returns it, and DefaultProgramDirectory returns ExecutableDirectory() directly. POSIX already has the right shape: it works out whether the folder is writable and passes that, with a per-user config folder, into a pure rule. I mean to give Windows the same split. ChooseProgramDirectory returns the executable's folder when it is writable, or when appData is empty, because there is nowhere better. Otherwise it returns appData plus "VEK\", adding a separator only when appData lacks a trailing one. DefaultProgramDirectory gets the roaming AppData folder from SHGetKnownFolderPath. The header comment and the parameter name change to match, since Windows reads configHome and ignores home.

I can't test writability with access(). ACLs, read-only media and a "Program Files" folder under an asInvoker program with no virtual store all fail only on a real attempt. So FolderWritable tries to create a trial file with delete-on-close, which also cleans up if the process is killed. I move the POSIX access() check behind the same FolderWritable name. The test should pin down three things. FolderWritable is true for a fresh temp folder with a non-ASCII name and false for a path that does not exist. No .tmp file is left behind. The choice is correct for a portable folder, for Program Files, and for appData with and without a trailing backslash.